The rapid play/stop stress test for clips checks too little. Clip 2 should keep playing after the click burst and run to its own end. Meanwhile the clips abandoned mid-load should finish loading and go away quietly. After a final stop there should be no files and no boxes left.

Today the test fires 300 interleaved play/stop clicks, then clicks 6002. It checks that clip 2 is playing, that 1 and 3 are stopped, and that only ploxa402.WAV exists. It then clicks 7002 and checks that clip 2 is stopped with no files and no boxes. That final click stops clip 2 while the abandoned clips may still be loading. So the test never covers the case where those late loads finish while clip 2 is still playing and then clip 2 ends by itself. That is the path where players and their video hosts get torn down on their own schedule. I want the test to wait until clip 2 reaches Stopped on its own. At that point ploxa402.WAV should still be the only file. The 7002 click then only has to clear the file and the boxes, so the separate stopped-state check after it becomes redundant.

Waiting out a full clip makes the test longer, so I cut the burst to 120 clicks. Because i % 4 and i % 3 still cycle, every clip still gets play and stop clicks. The teardown path probably needs hardening too. When a host surface is destroyed, the media player's handler calls StopEngine while the surface is half gone. It should drop its reference to the surface before stopping.